Closing a network serial port (rfc2217:// or tcp://) drops the connection at once, so the last bytes written, such as a closing EOT or a modem "ath", may never reach the server. A local device still sends out what it holds after the close. A network port should behave the same way: closing it should wait, bounded and stoppable by the job, until the server confirms it has every byte, and report an error naming the port when it does not. A server that refused the line settings should be left straight away, and a job stopped during that failure should still see the stop.

Today Release handles every close. For both kinds of port it clears DTR unless NoDtr. For a network port it then resets network_, clears the link subject and reports the port closed, with no wait. The socket goes away with whatever the server has not yet taken. A local port keeps working after the close because the driver drains its output, which is why Release flushes only the input there. The network path has no such drain, and this gap is the whole problem.

I want a graceful end on the network side. It drops DTR and waits until the server confirms every byte, for at most 3 s or until the job's stop. Release must stay noexcept, because it also runs on failure paths and cannot raise. So I split the work. Release takes an Ending, Graceful by default. In the network case a graceful ending calls EndConnection, which does the DTR drop and the wait, before network_ is reset. ClosePort, after the optional modem hang-up, hands a network port to CloseNetwork in the network source file. That is where raising belongs: the stop when the job is stopped, and 9 at place 4 naming the port when the server did not confirm. Putting the raise inside Release would make every error path throw while it is cleaning up.

When OpenPort fails in ApplyLineSettings, a server that did not take the settings gets no courtesy. Waiting up to 3 s on a peer already misbehaving is pointless, so I release it with Ending::Abrupt, and no DTR is sent either. There is one subtlety. If the failure came from the job being stopped, I have to read network_->Stopped() before Release resets network_, and raise the stop afterwards. Otherwise a stop would be reported as an ordinary open failure. openProblem_ is still taken from the connection first, and errno is saved and restored as before.

While I am in this code I want the local device opened through OpenFile rather than a raw ::open. Then the descriptor is held by a FileDescriptor, and every early return in OpenDevice closes it without the scattered ::close calls and errno juggling. The flock failure now only needs EWOULDBLOCK mapped to EBUSY. OpenFile currently accepts only regular files for reading and does not pass O_NOCTTY. It needs O_NOCTTY always and a target that accepts character devices, failing with ENOTTY otherwise. A serial port that names a plain file then fails clearly. fd_ becomes device_, with an Fd() accessor, and PortOpen tests the descriptor. The tcflush of input and the TIOCNXCL of our own exclusive mark stay as they are, inside the local branch.

Edge cases: hang-up still precedes the close. NoDtr still suppresses the DTR drop on local ports, and the comment on EndConnection says the same holds for network ports. A server that keeps flooding data while we wait must not stretch the close past the bound. The stop must cut the wait short.

Tests should pin down several things. Bytes written just before ClosePort reach a real RFC 2217 server; a pyserial pty server is probably the right harness. A server that never confirms yields 9/4 with the port name within about the bound. A flooding server does not hang the close. A stopped job raises the stop, including during an open whose settings failed. Opening a regular file as a port fails with ENOTTY. The exclusive-open EBUSY behaviour stays unchanged.